The TimerHost destructor can let an exception escape. Cancelling the retry, the error log call in the catch, or resetting the scheduler and lock can throw. A throwing destructor terminates the process and is flagged by bugprone-exception-escape. Teardown should never throw: shutdown failures are still logged, and anything else is swallowed.

Today ~TimerHost cancels state_->retry and returns early for a standby. Otherwise it calls vq_timer.shutdown() inside a try that catches std::exception and logs through spdlog, then resets vq_timer.scheduler and state_->lock. Only shutdown() is guarded. The retry cancel can probably throw when there is no reactor, and the spdlog::error call in the handler can throw too. Either would escape the destructor, which is implicitly noexcept, so the process would terminate. The existing try/catch does not fix this, because the handler itself can throw.

I'll move the whole body into a local lambda, shut_down, and call it inside a try with catch (...) that does nothing. Nothing useful is left to do at that point, and even logging may be what failed. This keeps the early return for a standby, the inner logging of shutdown errors, and the reset order unchanged. The state members' own destructors still run after the body and the catch. The lock logs a failed release itself, but the checker cannot see that, so I add a NOLINTNEXTLINE with a comment explaining it. A test should probably check that destroying an active host whose shutdown throws, or whose cancel throws, does not terminate.